When a chip is loaded, the register and RAM panels do not pick up its layout. They keep whatever chip they were given directly. Loading a chip through the program should update both panels with the new chip's registers, RAM banks and product name. This lets the panels and their tests follow real loads.

Right now the panels only learn about a chip when someone calls SetChip with a ready-made PanelChip, and the tests build that by hand. Meanwhile the bench emits ChipModelChanged with a TChipModel when a description loads, and nothing turns that model into the panels' view. I want one place that converts a TChipModel into a shared PanelChip, so both TVz_Reg2 and TVz_RAM can subscribe and call SetChip. A static factory on PanelChip keeps the conversion beside the struct rather than repeated in each panel. A forward declaration of TChipModel is enough in the header. I'm also adding a registerCaption field so the register panel can title itself once a description names the product.

One edge case: byte and word registers should follow the grid the loader built. A register left over from an earlier chip's list, with no grid cell, must be dropped rather than shown. The register panel also receives the register image right after the model. If that image equals what the load's redraw already used, it should skip the refresh so the not-zero highlights survive. Tests should load a real description, for example one with banks 0, 1 and 4, through LoadSelectedChip. They should then check the bank tabs and the product title on both panels.